In the stretch display, the whole digit layout currently shrinks whenever the seconds label would reach past the black background. As a result, the digits and separator stop following the window's size. The layout should keep tracking the window's outer size. Only the seconds label should move inward, and only as far as it must to show whole in the client area.

Today layOut asks stretchArea for a narrower or lower area, computed from the client size and the seconds label's size. It then lays everything out in that area and forces image1 to 0.98 of the client area. The seconds sit at 0.92 W and 0.85 H, so a large label shrinks every digit, not just the one that overflows. I'd rather lay out from formWidth and formHeight, as the other layouts in the same area do. Then I correct only layout.lblSec: clamp its x to at most client width minus label width, and its y likewise, with neither going below 0. This is secondsWithin, which replaces stretchArea in the header.

Edge cases: when the label is wider than the client area, the result clamps to 0 rather than going negative. When the label already fits, its position is unchanged. Other changes probably go with this. The minimum size and the withinScreens pre-fit at load are dropped, and the form loads at kLoadSize while fitting happens on show. Tests should pin the exact digit rectangles per outer size, including a small size and a low one, and check that the minimum size is zero.